The C-side exporters (plain C, CMSIS-DSP, Verilog and the golden test-vector generator) each carry their own copies of the same small text helpers. These cover C literals for integers and floats, checking a C name prefix, and making a file name printable ASCII for a comment or an #include. The test-vector generator depends on the CMSIS export header only to borrow two of these. The copies can drift apart, so one format could quietly start writing different literals or accepting different names. I want one shared set used by all of them, with the generated files unchanged.

The test-vector source builds its literals locally. floatingLiteral rejects non-finite samples with a user message, turns a negative zero into zero, and then writes doubles through formatRoundTrip in scientific form. Singles go through std::to_chars in scientific form with precision 8, plus an "f" suffix. A local integerLiteral writes the most negative 32-bit value as "(-2147483647 - 1)". The prefix check and the header-name cleaning come from the CMSIS module as checkExportPrefix and exportAsciiName. The CMSIS file holds its own copies of integerLiteral and a float formatter, and the Verilog file repeats the identifier rules and has a separate asciiText.

I want the shared routines in one export text module that every exporter includes, rather than keeping them in the CMSIS file. Having test vectors include CMSIS code just for name checks is the wrong dependency. I keep the non-finite check in floatingLiteral, because its message is specific to test vectors. The call then picks a single-precision or exact-double formatter.

There are edge cases. The shared float formatters must still turn -0 into 0, and I need to confirm that before I delete the local handling. The most negative q31 needs its special literal, and the local integerLiteral goes away, so the test-vector source probably uses the shared one. I need to check that this is the case. Name cleaning differs between callers: the C comment and the #include replace '*', '"' and '\' as well as anything outside 0x20–0x7e, but Verilog's comments only need the printable-range rule. So the shared helper takes the extra characters as an argument. The identifier rules are: not empty, at most 64 characters, no leading digit, only Latin letters, digits and '_'. These become one predicate. The C check throws the existing Russian message, and Verilog adds its reserved-word check on top.

The CMSIS and Verilog files change alongside, dropping their copies. Tests should show the generated test-vector and CMSIS sources are byte-for-byte the same as before. They should cover -0.0 in both float and double arrays, -2147483648 in a q31 array, a header name containing a quote, a backslash or non-ASCII bytes, and rejection of a prefix that starts with a digit or is over 64 characters.